When the key store can't be reached, the station key is quietly lost when Vexlo closes. A master then makes a new key at its next start and every slave is refused. The station role settings should say so. Also, clearing the key and typing the same one back never saves it again.

Right now, wireSyncCallbacks loads the key from m_keyStore and keeps the result in the shared `loaded` value. When the typed key changes, it either removes the stored key or saves the canonical form, and it skips a key that matches what the store just gave. Nothing ever tells StationSettings whether the store can keep anything, so the view model has nothing to base a notice on. The remove branch also leaves `*loaded` holding the old key. If the same key is typed back in, it probably looks like the loaded one, and the save is skipped.

I'll clear `*loaded` when removing. After the load callback and after each save, I'll pass m_keyStore->isReachable() into setStationKeyKept. The load callback has to check `self` first, because the store may already be gone. I don't update the flag on remove, since an empty key has nothing to lose. I'm reusing the reachability check the store already has, not guessing from a failed save. Tests should cover two cases. First, retyping after a clear calls save again and stores the key. Second, an UnreachableKeyStore produces the keyStoreNotice, while a working store leaves it empty.